The main window's placement code and the tool-window manager each carry their own private copy of the helper that reads the primary screen's size, with the same 1024 x 768 fallback. The rule should live in one place so both can never drift apart.

Today TMain::restorePlacement calls a file-local screenSize() that asks QGuiApplication for the primary screen and falls back to 1024 x 768 when there is none. ToolWindows::add has an identical anonymous-namespace copy feeding savedToolWindowPlace and repeatWindowPlacement. Two copies of a placement rule are a trap: changing the fallback or the screen choice in one would leave the main window and the tool windows judged against different screens. The placement module already hosts mainPlacement, centredEdge and friends, so I declare primaryScreenSize() in its header with a comment on the fallback, define it in its source file, and have both callers use it.

In this file I can then drop the QGuiApplication and QScreen includes. ToolWindows still includes QScreen, so it probably needs no include change there. A test should pin down that primaryScreenSize() returns the primary screen's geometry size when one exists. Behaviour of both callers should stay the same.